The document's accessors have cryptic abbreviated names. The row store is reached through `DD()`, the raw QVD table through `QVD()`, and the visible field list through `FP()`. Anyone reading a test or calling into `TableDocument` has to guess what these mean. They should have readable names: `Rows()` for the row store, `Qvd()` for the QVD table, and `ShownFields()` for the visible fields. Every caller, the tests included, should use the new names, so nothing in the code still refers to the old ones. Behaviour must not change in any way. Loads, edits and saves should give exactly the same results as before.

Today the tests reach everything through `doc.DD()`, which returns a `RowStore &`. That reference serves for `Field(c)`, `FieldsCount()`, `RowCount()`, `CellText(r, c)` and `SetCellValue(r, c, text)`, and it is what `names()` and `cells()` take. The name says nothing about what the object is. `Rows()` describes it, and it matches the `RowStore` type that callers already bind it to, as in `RowStore &d = doc.DD();`.

This file is the QVX kinds and typed-value test suite. Every use here goes through `DD()`. That includes the lossless-save helper, which compares each field's `QvdFormatTypeName` and `IsDate` between the loaded and reloaded documents. It also includes the kind tests, which check `Values.Count()` and the shown text, and the tagged-date test, which reads `IsDate` and `CellText(0, 0)` before and after a QVX round trip. All of these are pure renames to `Rows()`. The comparisons and expected values stay the same.

I'm renaming rather than adding `Rows()` next to `DD()` as an alias, because two names for one accessor would only spread the confusion further. The catch is that every caller has to move at once, or the build breaks. Besides this file, that means the round-trip fixtures, the document tests, the save-refusal tests and the store tests. The store tests also use `doc.QVD().Fields[i].Bias`, which becomes `Qvd()`. The document tests iterate `doc.DD().FP()`, which becomes `Rows().ShownFields()`. The application code outside the tests probably calls these accessors too and still needs a look. So do any free functions like `WriteWorkbook` that take the row store, although their signatures don't change.

One thing to check in this file is the name collision. The tests define a `Rows` type alias for the expected cell tables, used as `Rows{{Cell("5"), ...}}`. A member function `TableDocument::Rows()` is only ever called on an object, as in `doc.Rows()`, `d.Rows()` or `back.Rows()`, so member lookup resolves it and the namespace-scope alias is not shadowed. Inside `TableDocument`'s own implementation, though, an unqualified `Rows` now names the member function. Any place in that class that meant a type called `Rows` would need qualifying. I'll check the header once the rename is in.

The rename must also keep const-correctness. The `Snapshot` constructor calls `d.Rows()` on a `const TableDocument &`. The `expectSymbols` lambda and `symbols(back)` work on const documents too, so a const overload of `Rows()` returning `const RowStore &` has to exist just as it did for `DD()`. The non-const one is needed for `SetCellValue` and `InsertRow`.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. If it compiles with the old names gone and every test passes unchanged, the rename is complete. That covers the per-field format and date comparisons, the symbol lists, the nine-null-row new table, and the bias values after edits. A leftover `DD()`, `QVD()` or `FP()` anywhere would then fail to build rather than slip through.